When a configuration file or a template cannot be read, or a configuration cannot be saved, the program shows only a generic German box such as "Datei nicht gespeichert" or "Fehlerhafte Dateigröße!". It gives no reason. The user cannot tell a full disk from a read-only stick, missing permission, an over-long name or a file that no longer exists, so they do not know what to fix. These boxes should add a second paragraph in German that names the cause. When the operating system reports something uncommon, the paragraph should name that error plainly rather than say nothing.

Right now the file routines only report success or failure, and the main window turns a failure into a bare ErrorBox with a catalogue text. The errno from the failed call is dropped, and that is exactly what would tell the user why. I pass an error out-parameter through ReadImageFile, GetImageFileSize and WriteImageFile. A small function maps the errno to a German cause text from the catalogue. Each cause that a user can act on gets its own text: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP and EISDIR. Every other errno gets the fallback "Das Betriebssystem meldet den Fehler %s.", filled with the symbolic name and the number, for example "EIO (5)". An errno of 0 gives an empty cause, so a box whose failure did not come from the system, such as a file that opens but has the wrong size, stays as it is.

I put the new texts in the catalogue rather than inline, so they follow the rule that sources name their texts. They start at 20000, beyond DataSubPath at 19999. That has two knock-on effects in this test file. The catalogue-size test must still check the 126 known texts, so it counts only ids below 20000. The literal-number regex has to catch 2xxxx as well as 1xxxx, or a raw 20005 in a source file would slip past. While I'm in the main window, both save paths go through one WriteCurrentFile helper instead of repeating the write, status and caption code.

The new test pins down three things. The exact EIO fallback text, which shows that the name and number formatting works. An empty result for 0. And for each of the ten mapped errnos, a cause that is non-empty and is not the generic fallback, so that a dropped table entry cannot go unnoticed.